Several spots in the event-detail code and its tests wrap lines in ways the project's formatter would not, and include order and comment alignment drift from it. Running the formatter would rewrite these files. The code should match the formatter's output so real edits aren't buried in layout noise.

In read_fields, the assignment of f.end from after_lf and parse_stamp is split over two lines even though it fits on one. In build_record, the return of format_record with the braced field list runs past the column limit but sits on a single line. Elsewhere the pattern is the same: the DetailFields comments are not aligned, the texts.h include is out of order, and some test expectations are wrapped or left long against the limit. These are probably hand edits the formatter was never run over.

I am only changing layout. The conditional with its fallback to now, the value_or(now) fallback, and the order of fields passed to format_record all stay exactly as they are, so behavior cannot change. I will not restructure anything beyond what the formatter produces. No new test is needed, because the existing byte-exact record tests such as ExactRecordBytes already cover the output. They should pass unchanged, and a formatter check on these files should come back clean.